When varn_get_date is asked for a property that is not a date, it reads the value's raw real before confirming the type. It should reject non-date values first, with the same "a date" conversion error, and never touch a value that has not been confirmed as a date.

Right now varn_get_date dereferences the variant and calls v.RawReal() straight away. Only afterwards does it check whether v.Type() is VT_DATE and whether the day count falls between -657434.0 and 2958466.0. For a string, object or integer variant, RawReal probably reinterprets whatever sits in the value's storage, or trips an internal check. I still need to look at what RawReal does for non-real types. Either way, the result is thrown away, but reading it at all is the bug.

I'll split the combined condition. First, if the type isn't VT_DATE, call NoConversion(name, v, "a date"). Only after that, read the raw real and run the range check with the same message. The error text stays identical, so callers see no difference. Tests should pin down that string and integer variants give the conversion failure, and that out-of-range and NaN dates still fail.